In the card-load tests, the steps for pointing a TLoadLog at the test journal file, reading it, and catching any exception to get its message are copied verbatim in at least two places: StartOnJournal and the kill-at-each-step test. Any later test needing the same step would copy them again. I want that sequence written once and reused, with the tests behaving exactly as before.

At present StartOnJournal writes the journal text, builds a TLoadLog from Conn and Ekle, calls SetJournalFile with the UTF-16 form of Journal(), then calls ReadJournal inside a try. If an Exception is thrown, its Message is converted to UTF-8 and saved as the error. The kill-at-each-step test repeats the same set-file, read, catch lines on a log it builds after reopening Conn. StartOnJournal also checks RetryPending, but the kill test needs a log it builds itself and then compares the error against c.Uncertain. So the shared part is only reading a log the caller already made, not building the log.

I plan to add a fixture member that takes a TLoadLog by reference, sets the journal file, reads it, and returns the exception message or an empty string. It could return straight from the catch rather than using a mutable local, which lets both callers bind the result to a const string. Construction and the RetryPending check stay with the callers, because the kill test must not assert RetryPending. This is only a refactor: the file path, the exception type caught, and the empty-string-on-success behaviour all stay the same. The existing tests are the check, and they should pass unchanged.